Backups and restores only confirm that a database file opens with the program's password and that its tables are present. A file with one damaged page in the middle still passes that check. A backup copy damaged on its way to disk is then reported as good, and a damaged backup can be restored over the live database. Also, if the restored file takes the live file's name but cannot be opened there, the program must not be left on a broken database. A damaged copy should fail the backup, a damaged backup should be refused, and a failed swap should put the old file back.

As I understand the flow, a backup writes a temporary copy into the backup folder under a name containing "/.DB.Qmd.", flushes it, checks it, and only then replaces the earlier backup. A restore checks the chosen file, then moves it into place. It does this with a hard link when links work, and otherwise by moving the live file aside to a safety name first. The check is probably just "open with the key and read the user table". That only touches the first page and the pages those tables happen to use. A few bytes overwritten halfway through a large file go unnoticed, so the check has to read every page. The database's own integrity check is the obvious tool, rather than adding more spot reads of particular tables.

I want the same full check in three places. The first is on the backup copy after it is flushed and before it replaces the earlier backup. The second is on the file chosen for a restore, before anything in the database folder is touched. The third is on the new live file once it has the live name and the connection is reopened on it. If that last check or the reopen fails, the restore must undo the swap along whichever path it took, link or move aside. It should put the old bytes back under the live name and reopen on them. The user then sees "恢复失败,数据库没有改变:" with the reason, under the title "错误". A refused backup file keeps the existing message, "所选文件不是本程序的数据库,或无法用本程序的口令打开,数据库没有改变!". A failed backup keeps its "备份失败,原有的备份没有改变" prefix.

The tests need a way to damage a file that still opens. DamageMiddlePage writes 64 bytes of 0x55 at 512 bytes into the page nearest the middle, assuming 4096-byte pages. It asserts the offset lies beyond the first two pages, so the first page, with the key's salt and the table list, stays intact. For that to hold, the database has to be a few hundred pages. A Pad helper inserts around two thousand tSetting rows of a thousand characters each.

For the backup test, I take a good backup first and snapshot it. Then I pad and install a fault hook that damages the temporary copy at its Flush step, after it is written and before it is checked. The backup must fail with the expected prefix, the earlier backup snapshot must be unchanged, and the live users must still be "before".

For the damaged-backup restore test, I pad, back up, delete the padding from the live database, and damage the backup. I first assert that Users still reads "before,after" from it, proving the old shallow check would have accepted it. Then I add an operator and restore. The restore must refuse with the existing message and leave the live bytes identical. The folder must hold only "DB.qmd" and "Pic", and the users must be "before,after,later".

For the failed swap, the hook fires on the database folder's FlushFolder step while the safety file exists, which is after the new file has the live name. It overwrites the first 16 bytes of the live file, so the new file no longer opens. I run it once with links and once with Link forced to EPERM, to cover the move-aside path. Each run must report the failure, leave the live bytes and folder listing as before, and keep the users intact. Adding an operator afterwards must land in the live file, which shows the connection really reopened on the old database. I delete that operator so the second iteration starts clean.